At start-up, any LiveriesScanned.xml read by an earlier program or in another code page forces a rescan and permanently switches the user's livery-scan setting on. Only titles beyond ASCII actually need a rescan, and the user's scan setting should stay as they left it.

Today gf_scanResultReadOtherwise returns true whenever the result's root lacks a codepage attribute matching gf_ansiCodePage(). The start-up then shows the "read another way" status and calls gf_setScanSetting(SCAN_LIVERIES, true). Two things are wrong with that. Pure-ASCII titles read the same under every code page, so rescanning them is wasted work. Switching the stored setting on also overrides the user's choice beyond this start. I keep the header's single bool contract. The function now looks at each liv title, returns true only when a byte is above 0x7F, and otherwise writes the present codepage mark in place. That write goes through a replacing write so the file is never half-written, and a failure is only logged, so the next start checks again.

The caller returns a per-start decision instead of flipping SCAN_LIVERIES. If gf_liveryScanPossible() is false, it shows how to enable a scan and reads the old result anyway. A missing file still switches the setting on.

Tests cover unmarked and other-page files with ASCII titles, which give no rescan. Non-ASCII titles rescan when automatic and do not when manual without folders. A correctly marked file gives no rescan. SCAN_LIVERIES always stays false.